The screenshot tool only captures the main window. It gives no way to look at a menu once the menus are restyled to match the warm game palette. It also gives no way to confirm that the solution view, drawn by partial redraws, matches a full repaint. When an optional extra output path is passed on the command line, the tool should save a popped-up menu and report any drawing mismatch.

Today the tool sends a mouse move to the field and saves play.png. It then triggers MI_GameShowSol, steps MI_SolNext thirty times and saves solution.png, and nothing else is checked. The window's style sheet is gaining QMenuBar and QMenu rules: dark bar, cream popups, tan selection, muted disabled items, thin separators. The only way to judge those is to see a menu open, and a window grab does not include popup menus. So, when there is a fourth argument, I pop up the Options menu (MI_Options) near the top-left of the window, let it settle, grab the menu widget itself to that path, and hide it so later shots are clean. I add includes for QMenu and QMouseEvent.

The same argument also turns on a redraw check after the solution steps. I copy the field's image as local redraws left it. Then I call RedrawAll, count the pixels that differ from the fresh image, print the count, and save both images beside the menu shot as ".local.png" and ".full.png" for visual diffing. Taking a copy matters, because Image() probably returns a buffer that the full redraw overwrites. Without the argument, behaviour stays the same. The printed count should be zero, and a nonzero count points to stale local redraws.